In the call list, a single click on a row opens the number editor at once. When the user double-clicks to open the caller card, the editor pops up under the pointer, and the second click lands on the editor instead of the list. Double-clicking should reliably open the caller card, and Enter on the current row should open the card rather than the editor. A plain click should still open the editor.

Right now `CallListView` connects `QAbstractItemView::clicked` straight to `emitRow`, so `rowClicked` fires on the first click of a double-click. Whatever opens the editor reacts to that, and the editor then sits where the second click lands. Enter also goes through `emitRow`, so it behaves like a click when it should behave like a double-click. I can't simply drop `rowClicked` on double-click, because the first click has already gone out by then. Instead I'll hold the click in a single-shot timer set to `QApplication::doubleClickInterval()`. When the timer fires, the click is sent. If a double-click arrives first, I release the held click right away and then emit the card, so the card opens after the editor and ends up in front of it. I'll move the card emission into its own helper so the double-click handler and Enter both use it.

There are a few edge cases. A click on another row while one is still held sends the earlier click first. The held index must be a `QPersistentModelIndex`, because a row inserted at the top while the click waits would otherwise shift the row number. The held click must be sent only once. The test has to check several things: nothing is emitted before the interval ends, and the whole row is selected right away. A double-click should give exactly "click" then "card", with nothing extra afterwards. A click held across an inserted row should still carry its original number, and Enter should give only the card.